Drying the paper still runs on one thread even when the painter's step stamps footprints in two lanes, and the side-by-side tests never exercise a two-thread drying path. Drying should also be split across both threads on large canvases. The comparison tests must then show that it gives exactly the same paper as drying on one thread.

The SideBySide harness runs the same scene with Stamping::OneByOne and Stamping::TwoLanes and compares them. For the two-lane run it lowers the thresholds, with planParticles at 2 and planAreaBytes at 0, so that even tiny test scenes take the threaded path. I am adding a two-thread WetCells::dry that is gated by a new LaneSettings::dryCells threshold, which defaults to 1 << 14 wet cells. Test scenes probably never reach that many, so the harness would silently keep drying on one thread. I set dryCells to 2, which is the floor the step enforces anyway through max(dryCells, 2), and I update the Stamping comment to say that drying is part of the two-thread mode.

What the comparison must pin down is bit-identical water and an identical wet-cell list afterward. The threaded version compacts the second half's survivors behind the first half's, so the order must match one pass over the whole list. The awkward cases are odd list lengths, a first half that dries out completely, and a first half that keeps every cell, where no copy is needed. Small scenes with few wet cells should hit all three.